Rendering a scene currently produces nothing. Primitives added to the scene are only queued. Rendering does no per-bucket work, and progress always reads zero. I want the scene to do real bucketed rendering. The image, limited to the crop window, should be cut into tiles whose size comes from the tuning options. Each primitive should be sent to the first tile it can affect. Primitives should be split or diced there, and the resulting grids shaded and handed to every later tile they overlap. Finished rows should be flushed to the display, and progress should be reported as a percentage. Without this, the renderer cannot output an image.

Right now `Scene::add` only pushes onto `fPending`, `renderInit` clears a `fBucketsExist` flag, `renderBucket` returns 0 straight away, and `progress` returns 0. Nothing ever reaches a hider, so no pixels reach the display. Bucket classes exist to render into (`UniformBucket`, `AdaptiveBucket`), so the scene has to own a grid of them and feed them.

`init` should build the buckets from the options. Tile size comes from `tuneB` and `tuneC`. The pixel extent comes from the crop window: a pixel counts if the window holds its centre, so I take the ceiling of resolution times `cropXmin`, and the ceiling for the max minus one. If the window covers no pixel, I make no buckets. In that case `add` falls back to the pending list, which keeps `takeNext` working. When `maxVariance` is at least 1e-10, I use adaptive buckets and set their chi-square scale once; otherwise I use uniform ones. Edge tiles have to be clipped to `fX1`/`fY1`. Flushing now frees the buckets as well, and the destructor flushes.

For routing, the simplest option is to drop every primitive into bucket zero. That would make bucket zero dice the whole scene and hold every grid until it was used, so I route lazily instead. I transform the primitive's bound to camera space with its transform matrix. I cull it if it lies wholly outside near/far. If the bound cannot be homogenised, or under perspective its zmin falls below a tiny eye-plane depth, I split it and route the pieces. That recursion needs a depth limit: the engineering limit is ten nested eye splits, and past that the piece is deleted. Otherwise I project the bound to raster, widen it by half the filter width plus one pixel, turn that into a tile range, and pick the first tile in rendering order not yet rendered. A primitive whose range is entirely done, or entirely off-screen, is deleted. Primitives with an unset bound go to the first open tile.

Rendering a bucket means draining its primitives. A diceable primitive is diced (`diceable(-1.0f)`, honouring `dicePermitted`); otherwise it is split, with the pieces re-entering through `add` → `route`. A grid is shaded only when colour or alpha output is wanted and the attribute is not matte, with the object and group names set around shading. It is then projected, its raster bound is computed, and it is added to every not-yet-rendered tile in its range. A grid nobody took is deleted (`useCount < 1`). After `bucket.render()` the bucket is reset and `fCurrent` advances. When a row completes and a display is present, I flush that row's pixel span, from `fY0 + row*tileHeight` to the clipped last line. When the last bucket is done, I free everything and return 0.

Edge cases include an empty crop (no buckets, and render returns 0 at once) and a division by `fAcross` when it could be zero. `firstOpenBucket` guards that with `max(fAcross,1)`, but `route` divides by `fAcross` directly. That is probably fine because routing only happens when buckets exist. Primitives added while an object is under construction are simply deleted for now, since retained objects do not yet keep their primitives. Progress becomes `fCurrent*100/size` using long arithmetic.

Tests should pin down these points. The crop-to-pixel mapping and tile counts. Culling of primitives beyond far or before near. Routing to the first open tile. That a grid reaches later overlapping tiles but never finished ones. That row flushes hit the display with the right y span. That progress climbs to completion. Bucket-level tests for uniform colouring, empty buckets and depth output cover the hider side. Option defaults such as `maxVariance` at -1 confirm that uniform buckets are the default.